Loading a data file that names a pipe, a device or an absurdly large file can hang the load or exhaust memory. Today the file reader just streams everything it can open, and a failure only says "nothing", so callers can't tell a missing file from a directory or a read error. Refuse anything that isn't a regular file, refuse files past a per-kind size cap before reading them, and report why a read failed.

Right now read_file_bytes returns an empty optional for a directory or a stream that won't open. Otherwise it pulls the whole file through istreambuf_iterator until end of stream. A FIFO or a character device passes the directory check, so the read can block forever or grow without bound. Nothing limits size either. The reason for failure is thrown away, so a caller can't put a useful message on the file. I'll change the function to take a max_bytes argument, return the string directly, and throw FileError with the system's text. I'll call fs::status once and use it for every decision: ENOENT when the path is missing or status fails, EISDIR for a directory, and "Not a regular file" for anything else that isn't regular. Then fs::file_size, and EFBIG when the file is over the cap.

For reading, I'll allocate exactly the measured size, read that many bytes, and resize to gcount(). A file that grows meanwhile then can't push past the cap, and one that shrinks just comes back short. A failed open reports errno, falling back to EACCES. A bad stream reports EIO. Every caller needs updating, starting with FileSettings, which catches FileError and keeps its defaults. Tests should cover a directory, a missing path, a file one byte over the cap, and an exact-size file.